The CRLF check in the WordButton code-page-932 test puts brace-less `if` statements around gtest `EXPECT_TRUE` macros. Compilers can warn about the ambiguous dangling else this creates, which is noisy or fatal under warnings-as-errors. The test should build cleanly and keep checking exactly what it checks now.

The loop in WordButton_fileIsCodePage932WithCrLfAfterEveryLine walks the bytes. For each '\n' it expects a '\r' just before it, and for each '\r' it expects a '\n' just after it. Both checks sit under bare `if` statements with no braces. Gtest's EXPECT_* macros expand to a statement that carries its own `if`/`else`, so a bare outer `if` gives a dangling else. GCC and Clang flag this with -Wdangling-else, and some versions add a suggestion about explicit braces. The behaviour is right today, but the warning is real and would break a -Werror build.

The smallest fix is to put braces around each `if` body. I'd rather do that than rewrite the checks as a single EXPECT over a combined condition. That would change the failure messages, and the `<< i` index streamed onto each failure is useful. The bounds guards `i > 0` and `i + 1 < bytes.size()` stay exactly as they are. No new test is needed, because the assertions are unchanged. A clean build without the warning is the check.